When the screen is larger than the 640 × 480 game area, scrolling the view can leave world pixels outside the game area. The ring buffer covers the whole screen, so as the view scrolls, pixels the world drew near the game area's edges get carried into the margin to the right or below, and nothing clears them. The margin should stay black on every frame and the game area should still match the world exactly, on screens that are wider, taller, or both.

The ring is sized to the whole screen, and a scroll moves every pixel in it, including the ones the world drew at the edge of the 640 × 480 game area. When the shift carries those pixels past the right or bottom edge, they land in the margin. Redraws of the dirty rectangles only cover the game area, so the margin keeps stale world pixels. The existing test that checks the whole view after scrolls and marks probably uses a ring the same size as the game area, so it cannot catch this.

The fix probably belongs in how the flush moves the ring. It could shift only the game-area part, or it could blacken whatever part of the margin the shift filled. Limiting the shift to the game area is the cleaner choice, because then nothing enters the margin at all. Either way, I still need to check how RedrawDirtyRects and the scroll path handle the ring's size compared with the game area's.

The test should cover three screens: 800 × 600, 640 × 600 and 800 × 480. Together these give extra width only, extra height only, and both. Each frame scrolls by a random step between −44 and 44 on each axis, using a fixed seed, and then scrolls back by −dx and −dy/2. This carries pixels out past every edge and lets the view drift. After each frame, every pixel in the game area must equal SelfDescribingWorld::value at its scrolled coordinate, and every pixel outside it must be 0. The test reports how many pixels differ and where the first one is.